When a scan or save fails, callers only learn that it ended, or get a loose detail string. Hostile input makes this worse: a FIFO, a file that shrinks mid-pass, or a line still being written. Failures should carry a structured reason that callers can print, and the real-data tests should keep compiling and reporting it.

Today ScanPass returns a bare ScanEnd, and a SaveOutcome carries a plain errorDetail string. The command-line code now needs a reason alongside the end value. The scan handler prints that reason with PrintFailure, and the save path reports why a monitor's save failed, for example "not a regular file but a FIFO" or "the file shrank while it was read". So ScanPass returns an outcome holding both `.end` and a status, and SaveOutcome swaps errorDetail for a `status` that has ToString(). I am folding the reason into the result rather than adding a side channel through RunState. That keeps the failure tied to the pass that produced it, and the scan and save results take the same shape.

In this real-data test file, ScannedState compares `ScanPass(*state).end` with ScanEnd::kComplete. The save assertion's failure message streams `outcome.status.ToString()` ahead of the log, so a failing recording still shows why it failed. The corrupt-times test needs the same two edits. The new hostile-input tests pin the behaviour itself: each case checks the end value, the ToString text after the path, and the log's closing lines.